A test of the file-browser model still asserts on header data fetched through a column-identifier role, and on a per-column label helper. These checks no longer belong here and keep it coupled to model internals. The test should keep checking only real browsing behaviour: the root path, the folder labels, empty sizes for folders, and which entries have children.

The test opens the root of the model. It checks the file-column data against the remote path from m_globals and the folder labels "Holidays" and "Family". It then makes two more checks. First, that headerData for column 1, horizontal, with Model::ColumnIdentifierRole gives "File". Second, that labelForColumn on SizeColumn with a null argument gives "-". These two probably test a column identifier and labelling API that is being dropped or moved out of the model. Other files change with this one, so the test would stop building or would assert on behaviour that no longer exists.

I will remove just those two assertions and keep the rest of the test as it is. That includes the checks that the "Holidays" size cell is an empty string and that "Family" reports children. Those still cover what a user sees when browsing. If the column identifier or labelling logic now lives elsewhere, it should be tested there. That still needs a look, and I will not rewrite these assertions against a guessed new API.